The bench chip simulator has no way to make the port fall back to mode 0 partway through a flash programming run, the way an unrequested reset does. I want a `faults/port_reset_once` setting that causes this once, after a chosen number of page programs. That lets us test how the programmer copes when later page programs are taken as memory writes.

Right now XqChip holds its mode until a mode frame changes it. The only fault knob near this is SetModeStuck, and nothing counts page programs. In Deselect, a frame routed to Flash or Encrypted just deselects the flash. I'll add a program counter and a threshold, read from the config in BenchSession::Open. In Deselect, when the routed header starts with kPageProgram, I bump the counter. When it equals the threshold, I drop m_nMode to 0. Checking with equality, not >=, is what makes the reset happen once: a threshold of 0 never matches, and a later mode frame keeps the mode it sets.

To see the effect, I'll also count frames routed as MemWrite and expose the count. Config needs to load the key (rejecting negatives and non-numbers) and save it. The test should check that the mode stays 1 before the second program and is 0 after it. It should then check that the next 0x02 frame raises the memory-write count, and that after re-entering mode 1 another program leaves the mode at 1.